Several media settings in the Linphone-backed SDK layer quietly give success while doing nothing. Setting the video bit rate is accepted and ignored. Gain control, voice activity detection and RTP keep-alive are all reported as applied. The camera settings dialog gives a bare -1 that cannot be told apart from a bad handle. Callers cannot tell a setting that took effect from one the stack cannot apply, and they cannot ask beforehand whether a codec exists in this build.

Wanted:
- The bit rate should really take effect.
- Gain control should go through to the stack.
- Settings the stack has no switch for should report that plainly, with a documented result code.
- Callers need a way to ask which codecs and settings exist.
- Tests need a way to read what the stack itself now holds.

Today the exported wrappers for several media settings are stubs. Tavrel_setVideoBitrate ignores its argument and returns 0 through `with`. Tavrel_enableAGC, Tavrel_enableVAD and Tavrel_setRtpKeepAlive also return 0. Their comments claim these have no switch, or that the stack keeps RTP alive by itself. Tavrel_showVideoCaptureSettingsDialogBox returns -1 without touching the handle, so even a bad handle looks the same as "no dialog". The result is that a caller configuring a call gets 0 for things that never happen. That is worse than an error, because nothing in the caller's logic can react to it.

The fix has two sides. Where the stack really has a knob, the wrapper should drive it. The back end gains SetVideoBitrate and SetGainControl, and the wrappers forward `kbps` and `on != 0` to them just as enableAEC already forwards to SetEchoCancellation. Where the stack has no knob, returning -1 would be misleading, since -1 already means unknown handle or bad argument across this API. So the header gets a distinct TAVREL_NOT_SUPPORTED (-2).

VAD and RTP keep-alive then return it, and so does the camera dialog. The dialog now goes through `with(h, -1, ...)`, so a bad handle still gives -1 and only a valid one gives -2. I am also rewriting the comments so they no longer claim something false. The stack's only silence detection belongs to comfort noise, and its keep-alive is a SIP one, not an RTP one.

Callers should be able to find out in advance rather than by trial. Tavrel_hasSetting answers per TavrelSetting, and only AGC gets 1 here. The header lists VAD, RTP keep-alive and the camera dialog as the others, all of which get 0. Tavrel_isCodecAvailable wraps a new HasCodec(video, payload). HasCodec is the search that AddCodec currently does inline, pulled out into knownCodec, isCodec and payloadTypes.

Moving that search out fixes a subtle point. The old lookup took the last kCodecs entry with a matching payload, whichever medium it belonged to. knownCodec also requires that the entry's clock rate being 90000 matches the video flag. AddCodec keeps its special case for payload 101, which always gives 0, ahead of the HasCodec check. HasCodec itself does not have that case, so Tavrel_isCodecAvailable for 101 depends on whether kCodecs lists telephone-event. That still needs a look.

The codec-order side also changes in the back end. KeepStackCodecs records the stack's original payload list, with mime, rate and enabled flag, before the first reorder. When none of the chosen codecs exists in this build, the stack's own choice stands, so an offer never goes out without a codec and draws a 488. The header comment about clearing changes to match: audio now behaves like video, and a clear no longer leaves the call with no audio codec.

For tests I am adding LinphoneTestAccess::ReadStackState. It fills a StackState from the back end's ReadStackState and returns true only when the handle resolves, which is `with` giving 0. This lets a test check what the stack actually holds rather than trusting a return code. Tests should check:
- The bit rate lands in both the stack's upload bandwidth and the codec bit rates.
- AGC on and off is reflected in the stack.
- VAD, RTP keep-alive and the camera dialog return -2 on a valid handle and -1 on a bad one.
- hasSetting gives 1 only for AGC.
- isCodecAvailable agrees with addCodec.
- Clearing codecs and adding only unavailable ones leaves the stack's original codecs enabled.

SetVideoBitrate should reject kbps of 0 or less with -1, as the new header comment states, and a test should cover that too.